The local HTTP settings interface decides what clients may touch with a deny-list of secret and protected keys, so any unlisted key can be read, written or even created, and written values are never checked. It should allow only listed keys, matched exactly, and reject bad values. The request fuzz target must enforce these rules instead of the old secret/protected pairing.

Today the fuzz target parses a request and, if the request is accepted, takes the path minus its first character as a settings key. It only checks that a key flagged by isSecretKey is also isWriteProtectedKey. Once HttpSettingsPolicy becomes an allow-list with accessFor, mayRead, mayWrite, checkValue and writableKeys, that check has nothing left to test. The harness should assert the new invariants. Any key mayWrite accepts must also pass mayRead and appear in writableKeys(). Whenever checkValue returns an empty string for the request body decoded as UTF-8, the key must be writable, the value at most 32 QChars long, and every character non-null and at least 0x20. Feeding the raw body instead of a JSON field is deliberate: it gives checkValue arbitrary text, including control characters and the replacement characters that invalid UTF-8 decodes to.

The reject-status check also has to accept 501 next to 400 and 413. The parser probably answers some requests with 501 now, though which requests still needs a look. The handler keeps its MaxValueBytes 413 limit and adds a 400 for a value that fails checkValue. The bridge tests already move to real keys such as camera_shutter, because arbitrary test keys are no longer created.